In visitor mode, picking a community on the community selection screen shows a progress indicator and then sends the visitor entry request, but nothing ever takes that indicator down. If the entry is refused and the app pops back to the login screen, the indicator can stay on top and block it. The screen should wait visibly until the entry answers, then clear its own wait whether the entry succeeded or failed.

Right now `didSelectRowAtIndexPath`, when `isTourist_` is set, calls `showProgress(this)` and fires `requestFastVisitWithCommunityId` through `ask`. It doesn't subscribe to any answer. The comment says the shell takes the login response from there, so this controller never learns when to hide its progress, and nothing here clears it. On a refused entry the shell pops back to the login screen, and the wait can be left covering it. I'll give the controller its own `FormOverlay` member that covers the login screen's navigation too, so hiding it on this controller's side is enough. In `viewDidLoad` I'll observe `AccountAnnouncements::kLogin` with a handler that only hides the overlay. The routing stays with the shell, and this screen just ends its own wait.

I'll also pass `kLogin` to `ask`, and if `ask` returns false (the request couldn't be sent), hide the overlay at once rather than wait forever. The header comment needs updating to describe this behaviour. A test should check three things: the overlay hides on a successful login answer, it hides on a failed one, and it hides right away when `ask` fails. It should also check that a later `kLogin` with no overlay shown does no harm.